The test input generator consumes a different amount of randomness depending on which shape it builds, and its per-shape switch sits awkwardly under the formatting pass now applied across the code. I want every shape to advance the random stream identically, in a compact form.

Today `input` draws one `uniform` value per coefficient for every shape, but shape 3 makes a second draw, `rng.below(9)`, inside its case. So the random stream advances differently depending on `shape % 6`, and whatever is drawn from the same `Random` afterwards depends on which shapes came before. The switch also packs several statements onto each case line, which sits badly with a formatting pass like the one reflowing other files. I'll compute the small value and the monomial value up front for every coefficient, put the six candidates in a six-entry array, and index it with `shape % 6`. That is always in range, and every shape now makes exactly two draws per coefficient.

The catch is that the draws change. The old shapes other than 3 made one draw per coefficient, and now they make two, so the uniform shape produces different values for the same seed. Any test that depends on particular generated data, or on fixed expected outputs from a seed, probably still needs a look. A test should pin down the ranges: every value stays in [-kMax, kMax], the small shape stays in [-4, 4], and the monomial has a single 1 at `shape % kN`.